The engine still has a second entry point that takes a text grid and fills it with the result rows. The only callers are the tests, which go through a grid fake to read cell text. This ties the engine and the result-row code to the grid abstraction for no real user. I want the grid overload and the grid-filling helper gone. The engine should expose only the calculation that returns a TreeValuation. The tests should check the same cell texts directly from that valuation, so that the coverage of formatting and of stopped calculations stays as it is.

Today Engine::berakna has two overloads. The real one fills a TreeValuation and returns a message. The grid one wraps it: it builds a TreeValuation, calls the real overload, then runs showResultRows. That writes rows 1 to 12 through setRow, setCol and setText, and clears any row past yearsValued through clearRow. The tests reach results through h.grid.cell(row, col), so they depend on this path. Nothing else in the engine seems to need it, and it is the only reason the header includes grid.h and engine.cpp includes resultrow.h.

Rather than keep a test-only grid in the production API, I'll give the test harness EngineHome its own cell(row, col) helper. It reads from the stored valuation and formats with resultText and localeDecimalSeparator, which is the same function showResultRows already used for each cell. The text the tests see is therefore unchanged. Row maps to year row − 1, and col maps to column col − 1. Out-of-range requests return an empty string: row 0, column 0, columns past resultColumnCount, and years at or beyond yearsValued. That empty string matches what a cleared grid row used to give, so the stopped-calculation tests that expect empty cells after rowsKept still hold. The first-row " " for a NaN value still comes from resultText.

Next comes the cleanup. I'll remove the grid overload from engine.h and engine.cpp, and remove showResultRows and clearRow from the result-row code. The resultrow.h and grid.h includes leave the engine. EngineHome::gridRow switches to cell(). Every test that read h.grid.cell switches to h.cell, and the UnreadableInput test calls berakna with h.valuation instead of h.grid. The EngineHome header probably needs its grid member replaced by the valuation member and a declaration of cell. I still need to check that header and whether MemoryGrid has other users.

Two checks only made sense with a grid, and I'll drop them. One checked that the engine leaves row 0 and column 0 alone. The other, with RecordingGrid, checked that each row is made current once and then filled column by column. The meaningful checks survive as cell-value expectations: the blank rate and present value in row 1, filled values in rows 2 to 12, and empty rows after a stop.